The view code that reads the rotation step results and the cell table still picks fields by bare numbers. It reads the value at field 0, the cell counts at fields 1 and 2, the step count at field 3, and the centres at fields 1 to 3. The same is true of the auto-rotated primitives' centre array and the cell-table header's Nx and Ny. Other parts of the engine already refer to these fields by their named layout. This file should do the same, so that the meaning of each index is clear and the readers and writers cannot drift apart. Behaviour must not change.

Right now StepRanges and TurningTables read rotCellResults(0, 0, 0, 3) as the step count and (0, 0, 0, 1) and (0, 0, 0, 2) as the kept cell counts on X and Y. They read field 0 of each step cell as the value and fields 1 to 3 as the cell centre. The auto-rotated loop reads vec(0, 0, 0, 1, k) and vec(0, 0, 0, 2, k) for the counts and vec(s, a, b, x, k) for x from 1 to 3 as centres. a_SpaceVECTOROpenGL reads cellTable.header(p, 1) and header(p, 2) for nx and ny. None of these numbers says what it means. Elsewhere the sputtering pass and the redeposition code write and read the same slots, and they are being moved to names.

The cell_fields header already defines stepfield with Value = 0, CentreX/Y/Z = 1..3, and CellsX = 1, CellsY = 2, Steps = 3. It also defines headerfield with Nx and Ny. I'll include that header and replace each literal with its name. The header's comment is being extended to say that RotCellVec uses the same stepfield layout, with the listed primitive's index as the fifth subscript. That justifies using stepfield for vec as well as for rotCellResults. I'm not inventing a separate namespace for the auto-rotated array.

The centre loops run a from 1 to 3 and also use a as the destination index into t.centres and r.centres, whose last bound is {1, 3}. So I keep the loop variable as it is and map only the source subscript, as stepfield::CentreX + a - 1. That yields 1, 2 and 3 exactly as before.

An alternative would be to add small accessor functions such as a stepCount(results). That would wrap more than is needed and would differ from how the other files in this change express it. Plain named constants at each subscript keep the expressions recognisable next to the other call sites. While touching TurningTables I split the combined nx/ny declaration into two lines to match StepRanges. I do the same in a_SpaceVECTOROpenGL.

Edge cases are unaffected because every constant equals the literal it replaces. The bounds checks against ubound(1..3) and the SubscriptError throw stay as they are. The field index for plotPoints in a_SpaceVECTOROpenGL still comes from c.indexPlotArg, not from a constant. The redepLive branch is untouched. I still need to confirm that headerfield::Nx is 1 and Ny is 2, because the header hunk doesn't show their values. The level-lines code now checks contains(p, 0, 0, headerfield::Nx) where it used field 0, which hints that the header layout may not be the plain one I assume. I should verify the definitions before trusting the swap here.

A test should pin down that the view output is identical before and after. It should fill a small rotCellResults with distinct values in fields 0 to 3 and non-zero counts. It should then check that rotStepValues, the turning values and centres, and the auto-rotated centres come out from the right slots. For the header it should check that the plot points gathered in the vector view cover exactly nx by ny cells per primitive, in the same order.